The engine can trade on Polymarket, Kalshi, Robinhood and Limitless, but it has no live Coinbase venue. Users want to register Coinbase Advanced Trade as a real exchange for crypto assets, with their API key name and private key, just as the other network venues are registered.

The Coinbase adapter is its own venue client, but the engine only handles venues through ExchangeBackend. That wrapper has one named factory per venue: polymarket, robinhood, limitless and the rest. Each one pairs an ExchangeKind with the owned client. Without a matching factory there is no way to put a CoinbaseClient into a backend. So build_network_venue would have nothing to return for ExchangeKind::Coinbase. It would fall through to venue_not_available, and add_exchange rejects that kind for non-paper use today anyway.

I'm following the existing pattern rather than adding some generic constructor. That keeps the set of venues the backend accepts explicit. I'll add a coinbase factory next to robinhood, declare it in the header with a forward declaration of CoinbaseClient, and include the client's header here. It simply tags the kind as Coinbase and moves the client in.

Elsewhere, build_network_venue gets a Coinbase case. It maps exchange_key to the key name and exchange_secret to the PEM text. add_exchange's allow-list also has to include Coinbase. The as_* accessors and any kind-based dispatch in this file probably need a look too. A test should check that a backend built from a Coinbase client reports ExchangeKind::Coinbase. It should also check that registering a non-paper Coinbase exchange no longer returns venue-not-available.